The topic-properties dialog test snapshots the entire current topic just to check later that its title survived a Cancel. It should keep only the title, so the test stays focused on what it checks and no longer needs a full topic item to be copyable.

Today topicPropertiesOkStoresAndCancelKeeps copies f.Main().CurrentTopic() into a const TTopicItem, then compares only before.Title after cancelling the dialog. Copying the whole item is more than the check needs. It also ties the test to TTopicItem being cheap and legal to copy, which probably no longer holds, or shouldn't be relied on, as topics carry more state such as their Chars. I'll store the title alone as a std::string, beforeTitle, and compare CurrentTopic().Title against it. Holding a reference to the topic instead won't work, because a reference would follow any change to the topic and could never catch one.

Nothing else in the test changes. Cancel must still leave the title as it was and leave Session->Modified false, and the rest of the OK path stays as it is. The assertion checks the same thing as before, with fewer dependencies.